Opening the state file for the line-strength step works differently from the other inputs. The directory check, the NUL check and the open error are done here by hand. A read failure partway through, or a line of unbounded length, is not reported the way it is for the other input files. State files should be opened, bounded and reported through the shared input-file handling, so every input fails with the same kind of message.

Today read_state (by name) trims trailing blanks and builds its source with its own state_source. That function shows control characters as '?'. It then refuses names holding a NUL byte, refuses directories through std::filesystem::is_directory, and opens a plain std::ifstream, reporting strerror(errno) on failure. The experimental-levels reader and the fit configuration are moving to the shared InputFile and file_source in common/files.hpp. With that, read_line reports read failures with the system's reason and bounds lines at kMaxLineLength. The state reader is the odd one out.

I'll have read_state open an InputFile on the trimmed path and pass file.stream() and file.source() on to the stream overload. state_source becomes file_source of the trimmed name, so the escaping lives in one place. Whether InputFile still refuses a name with a NUL byte needs a look. The header comment should list the read failure, the directory refusal and the line-length limit. Tests should pin the message for a directory, for a missing file, and for an over-long line. They should also check that trailing blanks are still dropped from the name.